When the advisor offers to strengthen a threatened flight's escort and the player accepts, the escort should grow until it outnumbers the hunting flight by exactly one. It should not take all the room left in the flight or every fighter at the base. This must hold under each reserve policy, including one where reserves may never be drawn on. Taking too many strands fighters that are needed elsewhere.

The scenario I care about is an AWACS flight of 1 with an escort of 2, facing a 4-fighter intercept. The base has 6 medium fighters of the same type, and world_status_conf[1] sets a flight cap of 8. The advisor should notice the escort is outnumbered and ask "Would you like me to strengthen its escort?". Accepting should add only enough fighters to reach hunters plus one, so the escort becomes 5 using 3 of the 6 at the base. The mission's flight count should stay at 2. Right now the amount drawn probably follows the available room or base stock instead of that target, so the sizing in the strengthening step likely needs changing to take the smallest of the target shortfall, the flight room and what the base can supply.

The reserve policy matters, and Global_Reserved_Sanctity changes what counts as available. Under policy 0 reserves may be used. Under policy 2 they never may, and only fighters actually based there count. Both policies should give the same result here, because the base alone covers the shortfall. The test should loop over both policies, reset the plan and boxes each time, and check the run's return value. It should also pin one finding with the exact prompt text, the unchanged flight count and an escort count of exactly 5. I'm leaving the existing test for the other-side patrol case alone.